Saving a text file onto a disk that fills up partway should not damage the file already there. The write should fail with "Cannot create file <path>", keep the old contents byte for byte, and leave no stray temporary file in the folder.

Nothing currently holds TextFile::writeLines to this behaviour when the disk is full. FileCopy is being made to open its QSaveFile with QIODevice::Unbuffered, with a comment saying it is following TextFile::writeLines. That suggests writeLines already writes through a save file without buffering. Still, I should check what it does before I rely on that. With buffering, write() can report success while the bytes are still only in memory, so a late failure is easy to miss. I want the file-level guarantee pinned down by a test rather than left as a habit in the code.

The test writes "old" and "lines" and then runs a second write inside a FullDisk scope, so the simulated full disk lasts only for that call. It expects the cannotCreate message for the path. The old bytes must read back as "old\r\nlines\r\n", which also pins the CRLF join. The folder's file list must hold only kept.txt, so no temporary file is left behind. A UserFiles test gives FileCopy the same check on the error message and the kept bytes, though not on leftover temporary files.